Some test names in this file no longer describe what the tests check. One test name promises that a fresh record is written. Another test mixes two concerns: escaping bytes taken from files, and path separators together with the per-file finding limit. A failing test should say plainly which behaviour broke. Each test should check one thing, and its name should state that thing as a rule.

`ADamagedRecordIsSetAsideUnderTheLockAndAFreshOneWritten` makes writing the fresh record sound like a second claim of its own. The body is about setting the damaged file aside under the lock so that a fresh one can replace it. I'll rename it `ADamagedRecordIsSetAsideUnderTheLockForAFreshOne` and leave the body alone. `BytesFromFilesAreEscapedAndPathsUseOneSeparator` is worse. After its `printable` checks it also tests `quoted_path` and a `FindingLimit` over "DATA\\x.txt", and the name never mentions the limit. When that test fails, nobody can tell which behaviour broke.

I'll split it at the boundary that is already there. `BytesFromFilesPrintEscaped` keeps the two `printable` expectations: control bytes and high bytes become \xNN, and an embedded NUL survives. `FindingsOfAFileStopAtTheLimit` takes the `quoted_path` check and the `FindingLimit` part. The name can't hold everything, so a short comment will say that paths print with one separator and that a file's findings stop at the limit with a count of the rest. The `std::ostringstream out` local moves into the new test along with its only user, so no state is shared between the two. The assertions stay exactly as they are. This is only renaming and splitting; no behaviour changes.